Online play today has no ratings. Every table is casual. Nothing records how players stand, and a finished match is lost once the table is closed. Players should be able to ask for a rated table. At the end of a rated match each player should be told their rating change, and watchers should see both changes. The lobby should show each player's rating, a leaderboard, and a player's profile listing their recent matches. Any of those matches should open from the server as a replay on the main window. These features need an end-to-end test that proves they hold together.

The online test file has one end-to-end case. Two players sign in to a loopback server, one creates a table, the other sits, and they play with keys on the table. The fixture owns the server and an opponent side, and its Run loop pumps events, lets the opponent play and frame, and frames the main window. It has no third client, no notion of a rated table, and no check on the profile, leaderboard or record paths that the lobby and online play now gain. The lobby grows tabs for tables, leaderboard and profile. Create takes a rated flag, and online play asks the server for a leaderboard, a profile or a match record.

I add a second test. It runs a rated match to its end and then follows the match's record back from the server. That is the only way to show the parts agree: the rating line Ann sees, the change shown in her profile, and the replay ending on the same digest as the live table. Separate unit tests could each pass while the chain breaks. So the fixture gains a Watcher side, framed in Run and reset first in TearDown so it goes before the opponent and the server. Cid then watches from the start and must be told both changes, each named with a colour.

What I check is concrete. The player list shows 1500 ± 350 before any match. Ticking RatedBox is saved to settings as OnlineRated. The table arrives at Bob marked Rated, and the table list shows "rated" in column 6. After the match, Ann's RatingLine starts with "Rating 1500 → " and also appears in the chat window's log. Bob logs exactly one "Rating " line, and it is his own change, not Ann's. Cid's "Ratings: " line names Bob (Red) and Ann (Blue), with Ann's part matching her line from its eighth character on.

Double-clicking Ann in the player list opens the profile tab. The profile has one recent match, the chart holds one rating, and the rating column matches Ann's line. The leaderboard has a single row with an empty rank, because no one has ten rated matches.

The record path needs an edge case. A garbled record must be refused with one message that names the server address and the bad version, and the replay must not start. I inject a Record message with version 2 through the connection's signal after pressing ReplayButton, so AskedRecord is set. Then activating the recent match asks again, and the real record must open with no new message. Stepping to the end must give the ended digest and Record().Rated. Stepping to the start must differ from it. Leaving the replay must restore the live table's digest, which shows the replay does not clobber the game state.

Screenshots help review the new views. A small Shot helper writes to the folder in VANTARO_ONLINE_SHOTS when that is set. On xcb it tries ImageMagick's import to capture the real window as a person sees it, with a short wait for the window manager. If that is unavailable or fails, it falls back to grab(). I need QProcess, QTabWidget, QTextEdit and QCheckBox, plus the chat form, rating chart and replay view headers. The existing test keeps copying its own shots as before.